When a debit note detail line is saved, amounts such as FTTUTAR and FTKDV can carry more decimal places than the columns keep. SQL Server rounds them, but the embedded database stores every place, so the two backends end up with different cents. Saved amounts should come out identical on both.

Today TfrmDekontDetay::Kaydet opens a Transaction, posts the note `n`, then posts the detail dataset `d` with whatever money values it holds. A parsed or looked-up amount like 1234.565 therefore reaches the database unchanged. What happens next depends on the backend: SQL Server rounds it half away from zero, and the embedded file keeps all the places. I want one rounding rule applied in our own code, just before `d.post()` and inside the same transaction. That way both stores receive two-place values, and I don't have to rely on each engine's column behaviour or touch every place that assigns an amount. The helper belongs with the debit note total rules, so it goes in DekontToplami.

A new test should set FTTUTAR to 1234.565 and FTKDV to 0.135, save, and read back 1234.56 and 0.14. Those two ties round in opposite directions, which looks like half-to-even. Either way they settle which tie rule we use, and it is not SQL Server's. Separately, the existing test that reads FTSTANDARTUCRET from FTDEKONTBELGE compares its text to "75". The text form of a numeric column probably differs between backends, so I'll compare it as the number 75.0 instead.